The list and recover commands each parse the volume-choosing options (--partition N, --deleted, --present, --recycle) on their own, and each works out the present, deleted or recycle-bin view of a volume in its own way. These copies can drift apart, so the commands could come to disagree. Both commands should accept these options and select volume contents in exactly the same way.

Today the recover command and the list command each declare their own private Scope enum, and the enumerators are in a different order in each. Each command parses --partition, --deleted, --present and --recycle inside its own ParseArguments loop and rejects a --partition value of zero or less. Recover also has a local ScopedVolume. That function moves the whole volume for kAll, builds the recycle-bin view for kRecycle, and otherwise calls SplitByDeletion. It then returns either the split-off deleted half or the present items left in the original. List builds its own view with a local PartitionInfo and a pointer to what it shows. I plan to move Scope, the option parsing and ScopedVolume into this shared volume header, beside LoadVolume, so that both commands call one copy.

The parser can't simply return false when the value is bad. Returning false already means "not a volume option", so the caller would then try that argument against its other options. So I'm adding an out-parameter, `valid`, that the caller checks right after a match. One thing is unchanged here: --partition without a following value still doesn't match, so each command's fallback decides what happens to it, and that probably still needs a look. ScopedVolume consumes the volume's table and returns null when the scope leaves nothing. List then prints from the returned PartitionInfo, so its print helpers take a number and a PartitionInfo instead of a whole Volume. Tests should cover the following. A --partition value of zero or less must fail. Each scope flag must set the right enum value. Unrelated arguments must be left unconsumed. For each scope, list and recover must select the same entries.